Deleting matching files without confirmation costs more system calls per file than it needs to. The scan looks at each matching name once for the listing, and the deletion then looks it up and opens it again before unlinking. Large unattended clean-ups should touch each file's name as little as possible. The deletion should still refuse links, special files, other users' files, mount points, files in use and files replaced meanwhile, with the same outcomes as today.

Today `Walker::search` gets each matching entry's data through `FolderListing::fileData`, which stats the name. `decide` then calls `deleteEntryAt`, which looks at the name again for type, owner and mount checks. It then calls `unlinkUnused`, which opens the file with `openForLease`, fstats it to compare ids, takes a write lease, unlinks through `unlinkChecked` and drops the lease. The name is probably resolved three or more times per deleted file. When no question will be asked (`KillMode == 1`, no `ConfirmKill`) and the entry is `DT_REG`, I can open it first and take its data from the fstat of that descriptor. The deletion then reuses the same descriptor. I am not doing this in confirm mode, because that would hold a descriptor, and soon a lease, while the user decides. To share the lease, unlink and /proc fallback, I split `unlinkUnusedOpen` out of `unlinkUnused`. The explicit `F_UNLCK` can go, since the lease ends when the descriptor closes. `FolderListing::fileData` gets an overload taking an `EntryInfo`, and the walker keeps its `geteuid()` for the owner check.

Edge cases: if the open fails with ENOENT, the entry is skipped. If it fails for another reason (a link, a busy lease, no access), the file falls back to the old path, so results like SpecialFile and InUse still come from there. A test should pin down these cases: a file that vanishes before the open, a symlink match, a file held open elsewhere, a file owned by another user, and a name replaced between the open and the unlink (Changed).